The benchmark picture header currently does two jobs. It builds the shared 640 × 480 BGR test frame, and it also encodes that frame with libjpeg-turbo. Because of the second job, every benchmark that only wants the picture also pulls in jpeglib.h and its TRUE/FALSE macros. That forces an include-order workaround in each benchmark file. Meanwhile, each benchmark repeats the same block of field assignments to write the picture through our own library. I want the picture header to stay about the picture and our writer. I want the libjpeg encode to live on its own, and the repeated write code to collapse to a single shared call.

Right now the header holds three things. One is the lazily built `BenchPicture()` frame. Another is `EncodeBenchPictureWithLibjpeg`, a template that sets up a `jpeg_compress_struct` with memory destination, BGR input, defaults and `JDCT_ISLOW`, applies a caller callback, writes scanlines, frees the buffer and returns the size. The third is the includes of `<cstdio>`, `<cstdlib>` and `<jpeglib.h>` that this template needs. Because of those includes, both benchmark files carry the comment that this header has to come after our headers, since libjpeg defines TRUE and FALSE. On our side, each `EncodeOurs` repeats the same seven assignments: `imagePixels`, the image and jpeg widths and heights, `jpegBuffer`, `jpegBufferSize`. Each then calls `jpegWrite(..., JPEG_WRITE_IMAGE_BUFFER)` and reads back `jpegBufferSize`.

I will drop the libjpeg template from this header, along with `<jpeglib.h>`, `<cstdio>` and `<cstdlib>`. The benchmarks will use a separate `libjpeg_encode.h` helper, `EncodeWithLibjpeg`, which takes pixels, width, height and colour space and returns a byte vector. That helper is more general than a picture-bound template, and it keeps libjpeg out of anything that only wants the frame. The old template forced `JDCT_ISLOW` before the callback. I should not assume the new helper does the same, so each reference callback will set `cinfo.dct_method = JDCT_ISLOW` itself. That keeps the comparison unchanged. The byte counts become `std::size_t` from `.size()`.

In its place the header gains `WriteBenchPicture(props, output)`, which includes `jpeglib/jpeg_api.h`. It fills in the picture, dimensions and buffer, and it leaves the record's other fields as the caller set them: quality, progressive flag, processor table. It returns `jpegBufferSize` on `JPEG_SUCCESS` and 0 otherwise. Callers will test for zero and call `SkipWithError`. In the second benchmark, `props.quality = kQuality` moves out of the loop, because the helper does not touch it. I still need to check whether `jpegWrite` alters `quality`, since it is now set once before repeated writes.

A sanity check worth keeping is that the reported `bytes` counters match what the old code reported for both our encoder and the reference. Matching counts would confirm that the DCT method, quality and optimisation settings survived the move.